The cubic and linear interpolation kernels each carry their own copy of the sample-loading logic: a window pick when positions are sorted or clustered, otherwise one gather per component and neighbour. The copies have to be kept in step by hand. Also, 8-byte component signals (float64, complex128) are gathered per component, even though their elements could be read more directly. I want both kernels to load samples through one shared path, so that a better way of loading 8-byte elements reaches both at once without changing results.

Right now cubic_interp does its own loading for each block. It clamps the positions, and when window_available holds it builds an element_window starting at s[clamped[0] - 1]. It checks that start + window::size <= n and that every lane's offset lies within [0, window::size - 4]. If both hold, it picks four neighbours from the window. If not, it calls load_elements four times with neighbour offsets -1, 0, 1 and 2. linear_interp has the same shape with two neighbours, starting at k[0] with the bound window::size - 2. The duplication is the problem: I am also changing gather_component to handle float32 components only and having 8-byte components load as rows. Under that change, each kernel would need a third branch.

So I am moving the choice into one helper, load_neighbours(signal, n, first, outputs...). It takes the index of the first neighbour and fills as many outputs as it is given: four for cubic, two for linear. Cubic passes clamped - 1, so the first neighbour is s[i - 1]. That means the helper must accept -1 in a lane that is not going to use its own sample, or the clamping must already rule that out. This needs a close look against how clamped is formed. The window bound becomes window::size minus the number of neighbours, derived inside the helper. Both header comments should just point at load_neighbours, and the prefetching stays in the kernels.

Tests should cover sorted, clustered and scattered positions for float32, float64, complex64 and complex128 signals. They should hit positions near both ends, so the first and last intervals and the windows that would run past n are exercised. The results must stay bit-identical to the previous output, including canonical NaNs and fills.